When a changed part is let go before the save, the package keeps it as its serialized XML text until the save. In a workbook with many edited sheets, these texts pile up in memory. The save then deflates each one again. Changed parts that wait for the save should take far less memory. The save should write them out as they are held, without a second compression. The saved file must still open and read back every change.

Today, when `Release` drops the DOM of a modified part, it serializes the DOM into `entry.bytes` and marks the entry `kBytes`. `Save` then hands those bytes to `writer.Add`, which deflates them. Plain XML text is large next to its deflated form, and the same work of compressing happens at the save anyway. So I will deflate at release time and keep only the compressed form, under a new `kDeflated` state. At the save, the writer will emit that entry as precompressed data through a libzip source that reports the CRC, sizes and deflate method. libzip should then write the bytes untouched, the way it does for `Copy`.

Every path that reads or replaces an entry has to know about the new state. `RawBytes` must inflate the held text when the part is parsed again. `Write` and `Remove` must reset `deflated` so that no stale compressed copy remains. `Release` should clear `bytes` as it goes. A sheet that is released, reopened, changed and released again pays for a deflate each time. That is probably why the worksheet should catch up on renames in `SetCell` while the sheet is already parsed, so the save does not parse it again and deflate it a second time.

A test should write a cell on many sheets, enough that most are released before the save. It should then save, reopen the file, and check that each sheet reads back the written value. That pins down that the precompressed entries are well-formed zip members with the right CRC and sizes.